Several sources in the project no longer match the formatting the project expects. The test files for ODBC drivers, the logon windows, the main window and the Mongo writer, plus a few sources in options and UI code, have lines well beyond the usual column width, and one include block is out of alphabetical order. A formatting check run over the tree would flag these files and keep flagging them. I want every affected file brought to the formatter's output, with no change to behaviour, messages or test expectations, so later changes show only real edits.

The code works today, but its layout drifts from the rest of the project. In the ODBC driver tests, the case table entry for "IBM DB2 ODBC DRIVER" puts its name and the first piece of a long template on one line. One EXPECT_TRUE call also carries its streamed message on the same, overlong line. The local that reads TALLOWMERE_ODBC_DRIVER through qEnvironmentVariable is written on one line too. The same pattern appears elsewhere: in TOdbcDrivers::TemplateFor and MissingDriverAdvice, in the DB2 and Mongo logon window tests, in the main window help test, and in TNullDestBinding::ConfigWriter. TFieldMapGrid has QHeaderView listed after QLineEdit, out of sorted order.

The likely cause is code written or last formatted with a wider limit, or with no formatter run at all. I would rather run the project's formatter over these files than wrap lines by hand. That way the breaks, the continuation indents and the include order come out the way the tool will keep producing them. Hand-wrapping tends to be undone at the next format run. The target width is probably around 100 columns, judging by where the long lines sit, but the project's formatter settings decide that, not me.

The one place that needs care is string literals. Wrapping must not change any text the tests or users see. Adjacent literals concatenate at compile time, so splitting "DRIVER={IBM DB2 ODBC DRIVER};..." or the advice text across lines gives the same string, as long as each piece keeps its trailing space or semicolon. The Keys list in the session kind cases is re-split at different points, so I check that the joined text still reads "ErrorsToAllow, LogFile, BatchSize" with exactly one space between items. The FormatHint text in TFieldMapGrid must likewise keep its embedded newlines and spaces. Moving QHeaderView into sorted order changes nothing, because these Qt headers do not depend on the order they are included.

No logic moves. The conditions in MissingDriverAdvice, the postgres check in TemplateFor, and the std::any_of test on formats in the Mongo destination options all keep their operands. Only their line breaks change. Any other file the formatter touches in the same run should get the same look before it goes in: whitespace and include order only.

No new test is needed. The existing suites are the check: the ODBC driver template and advice tests, the DB2 and Mongo logon tests, the help test, and the Mongo field format test must all pass unchanged. That confirms no literal was altered. Running the formatter again in check mode over the touched files should then report nothing.